The print routines decide what to print by a different route than the rest of the program. The RF channel list asks a separate radio-data view whether each channel is in use instead of reading the channel record it is about to print. So if the two ever disagree, the printout lists the wrong channels. The DTMF/ANI page decodes DTMF Monitor, ANI Transmission, ANI Speed and 1st digit Delay by hand-written masks and shifts on the global record. I want both printouts to take these facts from the same definitions the editor uses, so printed settings always match what the user sees.

Right now `PrintRfChannelList` skips a channel when `model.RadioDataView().IsChannelProgrammed(i)` is false, then calls `ChannelForPrint` to get frequencies and width from the family's own channel record. Two sources answer one question about one row. The tests show the gap: they flip `radio.channels[i]` on a fake view while setting frequencies on `g_mobileData`/`g_portableData`. The print helper's fill routine marks channels in use by poking raw words (`m_rxSynthWord = 0x2000`, `m_firstWord = 0x7000`), which shows the encoding differs between mobile and portable records. I'd rather `ChannelForPrint` report the in-use state alongside everything else it already reads, using each record's `IsProgrammed()`. The list then tests that flag after building the row. `PrintedChannel` gets a `programmed` member defaulting to false, and both family branches fill it.

On the DTMF/ANI page the settings come from bit twiddling on named bytes: `emergencyKeyOptions & 0x01`, `qalsOptions & 0x01`, `(aniSpeedOptions >> 6) & 3`, `(firstDigitDelayOptions >> 4) & 7`. These positions duplicate knowledge that belongs in one place. I'll read them through the global-record field table (`ValueOf` with the `global::` field constants) so print and editor cannot drift. I still need to check that each field definition covers the same bits and returns the value already shifted down. Otherwise the `== 3` test for the 300 msec delay and the ANI speed index break silently.

For edge cases, I'll keep the `& 3` on the ANI speed value so `aniSpeeds` can never be indexed out of range, even if the field turns out wider than expected. The `!= 0` tests for Monitor and ANI Transmission preserve the current two-way labels. Other callers of `IsChannelProgrammed` on the view are untouched. Whether that view is still needed elsewhere needs a look.

The tests have to move with this. The list test should mark channels 0, 1 and 4 through the records' own flag (`m_programmed`) and expect exactly those rows. The full-list test should set every record in both families and still expect 6 pages. The fill helper should use `SetProgrammed(true)` rather than magic words. A DTMF page test setting each global field via its definition and checking the printed label would pin the decoding down.